The batch tool decides which output extensions are savable from its own hard-coded list. The saver keeps a separate extension-to-format table. The two can drift, and then a path passes the up-front check but the save fails. Both checks should share one source of truth.

Today three places work out a path's extension and lower-case it with GetExtension followed by LowerCaseLetters. They are LoadPhoto here, SaveBitmapByExtension in the saver, and IsSavableExtension in the batch tool. The batch tool then compares the result against its own literal list of jpg, jpeg, png, bmp, tif and tiff. That list copies the kEncoders table, which lives in the saver's anonymous namespace behind MimeTypeForExtension. If a format is added to or dropped from kEncoders, the batch check silently disagrees with what SavePhoto can actually write.

I'll put the fetch-and-lower step into one helper next to GetExtension and use it from LoadPhoto. In the saver I'll move the lookup out of the anonymous namespace and have it take a path, so the batch tool can ask whether an encoder MIME type exists. I'm not exporting kEncoders, because exposing the table would also expose its layout. The kMaxPathUnits guard stays in the batch tool. A test should check upper-case extensions, a path with no extension, and that every kEncoders entry counts as savable.